The application object is a single grab-bag that holds a pointer to every window in the program: the main window, the delivery-note and invoice dialogs, the print reports, the master-data editors and the statistics views. Any code that needs one window has to go through this one place and depends on all of it. I want the windows grouped by area (program, delivery, printing, master data, statistics), so that each module reaches only the windows of its own area. The data module should stay where it is, and behaviour must not change, including the existing tests.

Today every caller reaches windows through App(). The delivery browser calls App().Lieferscheinkopf, App().Artikelauswahl, App().Rechnungsdaten and App().RepRechnung. The unpaid-invoices dialog calls App().Zahlungsdatum, App().Mahnung and App().RepMahnung. The article list calls App().Artikeleditieren and the two statistics forms. The startup tests go through App().Ordavo, App().Lieferschein and App().nochnichtbezahlt. App().DMOrdavo sits in the same object beside all of these. So one header ties the main window, every dialog and every report to every source file that touches any of them.

I plan to split the window pointers into per-area accessors, each with its own header. Programm() goes in app/Programmfenster.h and holds the main window Ordavo. Lieferung() goes in delivery/Lieferfenster.h and holds Lieferschein, Lieferscheinkopf, Lieferscheinsuche, Artikelauswahl, Artikelbearbeiten, Rechnungsdaten, Zahlungsdatum, Mahnung and nochnichtbezahlt. Druck() goes in print/Druckfenster.h and holds the reports. Stamm() is for the master-data editors and Statistik() for the evaluation views. App() keeps DMOrdavo, because the data module is shared by every area and is not a window. I could leave everything in App() and only regroup the members into nested structs. That would keep the single include and the coupling I am trying to remove, so I am using separate headers that each module includes on its own.

Most of the work is mechanical, but a few places need care. LieferscheinBereit checks Lieferscheinkopf for null before calling UngespeichertenNachVorne. TArtikel checks Artikelauswertung and Kategorieauswertung before showing them. Those checks have to move over unchanged, because the windows can still be missing, for example during creation or after shutdown. SchalterliefaendernClick and BitBtn2Click in the delivery browser call Lieferscheinkopf without a null check. I am not adding one, so the behaviour stays as it is. The order of Post, Cancel and Requery around each modal dialog must not shift either. Neither may the filter reset in the catch block of the dunning printout.

Every file that uses a moved pointer now has to include the matching area header. The delivery browser and the unpaid dialog need both the delivery and the print header, and the article list needs the master-data and statistics headers. The header dialog, the PLU entry dialog and the delivery tests need only the delivery header. In this startup test file I replace App().Ordavo with Programm().Ordavo throughout, and the browser and unpaid pointers with Lieferung(). The assertion on App().DMOrdavo->ADO_Nochnichtbezahlt->RecordCount() stays on App(). The creation and teardown code probably also has to fill and clear the new holders instead of App(); I still need to check where that happens.

The existing tests are the guard here. After test::ProgrammBeenden the main-window pointer must be null, which shows that teardown clears the new holder just as it cleared App() before. The desktop-icon test finds IconErstellen1 through the main window. The stammdaten test shows and hides the window and expects the "Sie müssen noch die Stammdaten eintragen" message only when no master data exist, and no message otherwise. The backup test clicks BitBtn5 and expects the window to hide. The button test checks that BitBtn4 does nothing while there are no delivery notes, and that BitBtn6 shows the unpaid dialog with one record.

The title test expects "Ordavo :: Torsil" and the exact button captions, and all of these should pass unchanged. If one of them failed, the most likely cause would be a holder left unfilled at creation, more than a change in logic. I will also go through the delivery tests, whose Browser() helper and Zeige() call now go through Lieferung(), to make sure the browser still opens.